On the turn screen, pressing "e" does not end the turn straight away. It first asks for confirmation, and the player has to answer "y". The End turn button, by contrast, needs no confirmation. The two ways of ending a turn should behave the same: "e" should end the turn immediately, as End turn does. The extra question is an interruption players don't expect. It also makes every scripted play-through in the window tests carry a confirmation keystroke that has no purpose. Those scripts, and the description of the turn screen's input behaviour, should match the new behaviour.

At present the turn screen treats "e" differently from the End turn button. "e" raises a question, and the turn only ends when "y" is pressed. Every window test that plays a month to its end reflects this. After TURNSCREEN they send "key e", then "key y", then "wait 5", and then continue, usually with "waitfor 1" and "clickid 999" on the nation list. The header comment of the turn-input test file says it outright: "e" asks before it ends the turn. The wanted behaviour is that "e" ends the turn exactly as the End turn button does.

I will make the handler for "e" reach the same end-turn path the button uses instead of opening a question. I could keep a confirmation and make the button ask too, but the request is for the keystroke to stop interrupting, so the question goes. Going through the button's path has a second benefit: the handling when orders can't be written stays shared. A separate shortcut that skips that handling is the wrong choice.

The scripts must follow. In this file, the four nation-view tests all end their month with "key e\nkey y\nwait 5", and that becomes "key e\nwait 5". After the change a stray "y" would probably land on whatever screen comes next, such as the nation list or a password box, and could do something unexpected. So the removal is required, not just cleanup. The same edit applies to the auto-host, lab forge, nation screens, nation list, army panel and turn window tests. In one turn-window script "key e" is preceded by a "shot", so that screenshot still captures the turn screen before the turn ends.

The unwritable-orders test in the turn-input file needs more care. It currently sends "key e", then "waitfor 2" to wait for the question, then "key y". Without the question, "waitfor 2" has nothing to wait for. The script becomes "key e", "wait 5", and "key return" to dismiss the message explaining why the orders couldn't be written. It then waits for TS_ENDTURN to show the player is still in the turn, and finally clicks End turn once the path is writable. This is the strongest check that "e" and the button share behaviour: both must report the failure and keep the player in the turn. The header comment needs to say that "e" ends the turn as End turn does.

I should also search for any other script or documentation that still mentions the confirmation, and check whether help text on the turn screen describes "e" as asking first. Tests should establish that a single "e" writes the orders (via readorders or orderswritten) and that the host moves to the next turn as before. They should also show that the unwritable case behaves the same as clicking the button.